The settings check's schedule section works out its "what it will do" sentences with separate formulas that restate the plug-in's timing. Nothing ties those formulas to what the plug-in's scheduler really does, so they can drift. For example, a wait shorter than Windows' least timer delay is reported with the raw wait, not the delay Windows applies. The report should be read off the plug-in's own scheduling behaviour, so it states what the plug-in will actually do.

Today `ForecastSchedule` takes two integers, the effective interval and wait, and derives everything from them. It sets `switchBackInTime` when the wait is between 0 and `MinuteMilliseconds`, takes the first switch from `FirstSwitchMinute`, and reports `waitSeconds` from the wait as configured. That is a second model of the scheduler. It ignores that Windows raises a short delay to `USER_TIMER_MINIMUM`, and it cannot express "the file exists but could not be opened". I would rather run the plug-in's own scheduler over the first minutes in a portable simulation and read the facts off its timeline. Patching the formula for the minimum delay would leave two models to keep in step.

So `ForecastSchedule` takes the optional settings read at start, with none when the open fails. The report states when the switch back comes from the simulated delay, not the configured wait. A wait of 0 still gets its warning rather than a switch-back sentence. In this file the include moves to the simulation header, and the `static_assert` pins the simulation's Windows limits to `USER_TIMER_MINIMUM` and `USER_TIMER_MAXIMUM`.

The diagnosis now comes from the plug-in's own line walk, which also defines what `LookupInteger` finds. That makes the runtime re-reading in `CheckSettingsFile` and the `valuesDisagreeWithLookup` flag redundant, so both go. The fuzz target `settings_check_fuzz` keeps that comparison. The `ValuesDisagree` message then probably becomes unused and still needs a look. Tests should pin down the reported delay for waits of 0, below the minimum, near a minute and negative, and the unopenable-file case.